In the output scale factor dialogue, pressing RETURN at a prompt should keep that factor unchanged. Today it can alter it. The default is displayed rounded to five significant digits (9.80665 shows as 9.8066 or 9.8067, 57.29578 as 57.296), and that shown text is what gets stored. Accepting the defaults should keep GRAVOUT, RHOOUT, LENOUT and ANGOUT exactly as they were held, while a typed number is still taken as typed.

`OutputScaleDialogue` copies each factor into `v` and calls `core::RINPUT` with the prompt and the default text, `core::fmt("(g13.5)", *f.value)`. On an empty answer, RINPUT probably parses that default text back into `v`. So the five-digit rounding lands in the output header. A RETURN can quietly change the factor: 9.80665 may come back as 9.8067, and 57.29578 as 57.296. Printing the default with more digits would hide the problem for some values. It would also change the prompt the user sees, and it still would not round-trip every float exactly. The better fix is to keep the display as it is and have RINPUT leave `v` untouched when the answer is blank. I'll do that by passing one more argument, `true`, at this call site. I need to check the other RINPUT callers, which probably keep today's behaviour, and check that the quit path still works.

The test should set all four header factors to values that five digits cannot hold. It should answer every prompt with RETURN and check that the ANGOUT prompt still reads " Enter  ANGOUT : <57.296> ". Then it should check that each factor is exactly equal to what was set. A second run should type 9.81 and 57.3, confirm those are stored as typed, and confirm that the RETURNed RHOOUT stays as it was held.